The statistical report appendices (1 to 3) are slow to build on large answers. Every count cell goes through a lookup keyed by row and column in a general hash map. Appendix 3 builds four new field-name strings on every lab-count call. Each field read asks the answer table to find the column by name all over again. On big answers this per-cell overhead adds up.

The reports should produce exactly the same sheets, cells, values and colours, only faster. It should also be possible to time a single report in the benchmark tool without running the whole set.

Today TPendingCells::At packs row and column into one 64-bit key and calls try_emplace on an unordered_map from that key to the index in m_entries. New cells are appended with their row and column set. Flush writes the entries and then clears both m_entries and m_index. The index map is the hot spot: the same organisation's counts all go to one sheet row, yet each cell pays a full hash of a new key. Separately, AddLabCounts builds suffix strings and concatenates "ZabolKVE" + suffix and the like on every call. It then hands those to AddDiseaseCell as const std::string&. FieldText, FieldInteger and FieldFloat each call Answer->FieldIndex by name on every read.

I keep m_entries and its ordering as they are, so Flush writes cells in the same order as before. I replace the key map with a per-row map, m_rows, from row to a vector of slot indices, where -1 means the column has no entry. I also remember the last row used and a pointer to its vector, so consecutive cells on one row skip the hash entirely. I could have kept the single map with a better hash. But the row-locality the comment describes is what makes the cached pointer pay off, and a vector indexed by column is direct. The pointer into m_rows stays valid while other rows are inserted, because unordered_map does not move its elements on rehash. Flush must clear m_rows and also reset m_lastSlots to nullptr, or the next At would touch a dangling vector. Column indices must be non-negative for the resize-and-index to work. I assume sheet columns are, but that is worth a look at the callers. The vector grows to column+1 filled with -1.

For appendix 3 I use two static arrays of string_view, one of tick fields with the "Klesh" suffix and one of person fields, plus a loop over offsets 5 to 8. AddDiseaseCell then takes std::string_view in both the definition and the header. For field reads I add a Column method that caches name-to-index pairs per Answer pointer in mutable members. The cache resets when Answer changes and returns -1 when there is no answer. The three field readers then call Column. A linear scan is fine since only a handful of names are used. I also add an --only filter to the benchmark so one report can be timed alone.

A test should pin down that the flushed sheet is unchanged: the same cells and values, the same accumulation when one cell is hit several times, and the same colours. It should include repeated rows, alternating rows, columns out of order, and a second Flush cycle reusing rows. It should also check that missing fields still read as empty or 0 after the answer is switched.